Appending a run of bytes to a series always goes through an out-of-line function call, even when the series already has room. Byte-append is hot in text building, so the common case with spare capacity should be fast, like single-byte append already is.

Right now series_append_bytes is only declared in the header and defined in the other source file. Every call pays for a function call, even when n bytes fit in the space between length and capacity. series_append_byte already splits into an inline fast path and series_append_byte_slow, so I'll mirror that. The out-of-line body becomes series_append_bytes_slow, and it keeps its n <= 0 early return and its growth logic. A new inline series_append_bytes handles n > 0 with n <= capacity - length. I write the check as a subtraction so n is never added to length.

The inline path has to use memmove, not memcpy, because p may point into s's own bytes. When room is left nothing reallocates, so the source stays valid. After the copy it bumps length and, for SK_CHAR, writes the trailing zero. I'm assuming a char series keeps one spare byte past capacity for that terminator, as the single-byte path appears to; that needs a check. The header also needs <cstring> for std::memmove. Tests should cover an append that fits exactly, an append one byte too large, n of zero, a self-overlapping append, and the terminator on char series.